The settings dialog's general tab has no way to set the recording options for pre-record time, file splitting, and continuing into a new file when a file reaches its 4GB limit. Today these can only be changed by editing the settings directly. They should appear on the general tab. Pre-record should show in seconds (0 to 10), splitting in minutes (0 meaning no split), and the continue option as a check box. Values out of range should be brought into range when saved. After OK, the running recorder should use them for new takes without a restart.

The general page currently holds six rows: the recording folder, the mixer, the display size, the wave rate, the meter level with its "dbfs" unit, and the font. SaveGeneral writes each of them and pushes the ones that matter at once through ConfTarget, for example SetRecordingFolder and SetWaveRate. The recording options PreRecTime, SplitMinutes and ContinueAtLimit are settings the recorder reads, but the dialog never reads or writes them. Even if it did, nothing would tell the takes that the values had changed.

I plan to read the page values through the same ReadFieldSettings the recorder uses, into a RecorderControls, so the dialog shows what the recorder would actually apply. PreRecTime is stored in tenths of a second, so the page shows it divided by ten with one decimal. On save I clamp seconds to 0–10, multiply by ten and round half-even. SplitMinutes is clamped to 0–1440 and ContinueAtLimit is written as it stands. After saving, a new ConfTarget method, TakeFieldSettings, tells the program to pick up the values for later takes. This matches how the other live settings are pushed and avoids having the dialog reach into the recorder. Both rows get a label and a unit caption. The continue option is a check box, so I am pulling the check-box building out of the list page's lambda into a shared NewCheck. Three more rows make the page taller, so the row step probably needs to shrink from 450 to 420 twips.

Edge cases include an unparsable text, which should leave the stored value unchanged. The long unit caption for pre-record must also still fit inside the tab at every size rate.

In the test, the fake target has to implement TakeFieldSettings and count its calls. The new test should open with PreRecTime=25, SplitMinutes=5000 and ContinueAtLimit=1, and expect the page to show "2.5" and "1440" with the box checked. It then retypes "12.34" and "60", clicks the box off, and presses OK. The expected stored values are PreRecTime=100, SplitMinutes=60 and ContinueAtLimit=0, with exactly one field read. The existing fit test should cover both unit captions, the dbfs one and the pre-record one, for every rate.